The sources do not follow one consistent layout. Short `if` bodies sit on their own line in some places, one-line function bodies appear in others, include order varies, and long lines wrap differently from file to file. I want the whole tree in a single automatic style, applied everywhere, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this file, `hexValue`, `UnscramblePassword` and `isStorable` each put a short guard's `return` or `throw` on the line after its `if`. `normalised`, by contrast, is a free function with its whole body on one line. Across the project the pattern is the same kind of drift. The other translation units show inline free functions in headers, such as `toFlag` and `decode`, written on one line. They also show a long constructor initialiser in `TfrmGuida` left on one line, `QStringLiteral` initialisers broken at varying points, and `<QString>` included before `<QByteArray>`. The cause is probably that the formatter rules are incomplete or not applied consistently. The fix is to settle the style once and run the formatter over every file, not to hand-edit this one file.

The settled style keeps a simple guard on the same line as its `if`, as long as it fits. Free and inline namespace-scope functions always get their braces on separate lines. Member templates defined inside a class, like `Controls::get`, stay on one line. Includes are sorted, and long lines wrap at a fixed column. In this file that means joining the three range checks in `hexValue`, the `ConversionError` throw and the early `return false`, and expanding `normalised`. No token changes, so results stay identical. The existing tests, including the adjacent string-literal pieces in `TestBinding`, should still pass. A formatter check run over the tree should report nothing further to change.